When several copies of the application work on the same database, saves fail with "locked by another user" even though nobody holds the database for long. One copy can keep winning the lock while the others give up after a few seconds. Other causes are also misreported. A database in a folder the user cannot write to shows up as "opened by another user". A full disk during compaction shows up as an SQL error. Concurrent saves should wait their turn and succeed, and each of these failures should name its real cause and what to do.

Today each connection opened by OpenKeyed gets sqlite3_busy_timeout of 5000 ms. BeginTransaction then issues BEGIN IMMEDIATE straight away. That engine-level timeout retries on a fixed schedule and has no notion of fairness. When several processes save in a loop, the one that just committed can grab the lock again before a sleeping waiter wakes. After five seconds the loser gets a busy error, and ErrorFrom turns it into a refusal. The commits wait on the disk, and that gap is exactly what lets one copy keep the lock.

I'll replace the timeout with my own busy handler, EsperarBloqueo. It keeps short sleeps with random jitter that grow over the first attempts: 500 << intento microseconds for the first three, then a 4000 µs ceiling. Each sleep is a quarter of that ceiling plus a random amount below it. Waiters then don't retry in lockstep, and none sleeps long enough to hand every free moment to the others. The deadline comes from an elapsed timer started at attempt zero. It is thread_local because the handler gets only a null context pointer. The deadline lives in an atomic, g_esperaBloqueo, defaulting to 30000 ms. FijarEsperaBloqueoMs lets tests or settings change it, and any value that isn't positive falls back to the default.

Jitter alone doesn't make writers take turns. So before BEGIN IMMEDIATE, BeginTransaction first takes a writers' turn from g_bloqueo with the same wait limit. If no turn comes, it throws RegistroBloqueado with the "bloqueada por otro usuario" text. The turn is released once the BEGIN succeeds, and also when it throws, so a failed begin never leaves the turn held. This only applies at nesting level zero; nested transactions don't touch it. TomarTurno and SoltarTurno belong to the lock object in the other file and still need to be written or checked there. Releasing right after BEGIN is deliberate: the engine's own write lock then covers the transaction, and the turn only orders who tries next.

Next is the misnamed cause on open. The engine writes its journal beside the file, so a folder the user cannot write to makes the database unusable. Right now the shared-lock step fails there and reports "opened by another user". I'll check the folder with access(W_OK) before taking the shared lock. If the shared lock still fails and the lock object reports that it couldn't write in the folder, I'll raise the same CarpetaSinEscritura error instead. That error is 3051 and names the folder and the permissions.

In ErrorFrom, a step run inside an engine function, such as the export during compaction, comes back as a plain SQLITE_ERROR whose message is the engine's standard text for the real cause. When the message matches sqlite3_errstr of full, ioerr, readonly, corrupt, notadb, cantopen or busy, I'll use that code instead. An I/O error whose system errno is ENOSPC or EDQUOT also becomes SQLITE_FULL. The disk-full text will now tell the user to free space and try again. The tools side can then build its own disk-full error through ErrorFrom(nullptr, SQLITE_FULL, ...).

Tests need real separate processes, forked, since the lock is between copies. Several children saving one transaction at a time must never see a refusal. A database in a folder with write permission removed must produce the folder message, not the other-user one. A start that meets another copy's compaction should wait rather than fail, and a full disk during compaction should surface as 3035.